The replay importer and the replay session quote archive entry names, archive paths and database paths straight into their console and error messages. A name can hold ESC, a line end or bytes that are not UTF-8. That text can act on the terminal, split one diagnostic into several lines, or come out garbled. Every diagnostic line should be valid UTF-8, start with "replay import: ", end with a line end and carry no control characters. The tests also need a way to build zip and 7z archives whose entry names keep their exact bytes, so this can be checked.

Alongside this test support, the importer will route names and reasons through a plain-text form of their bytes and print each diagnostic through one function, one line at a time. The bound warnings are split at their line ends so every line gets the prefix. The session messages quote the database path in the same plain form. The tests have to pin all of that down, and the test helpers can't do it as they are.

I want one checker that takes captured output and a prefix and says what is wrong with it, or returns an empty string when nothing is. It decodes with Qt's UTF-8 codec and rejects the text if the converter state reports invalid or leftover characters. It rejects non-empty text whose last byte isn't '\n'. It rejects any code unit below 0x20 other than '\n', so a tab fails too. It also rejects 0x7F through 0x9F and U+2028 and U+2029, because those last two break lines in some viewers. Finally it walks the lines and requires each one to begin with the prefix, and it quotes the line that doesn't. The line walk steps with `find('\n', at) + 1`. Without a final newline that would return npos + 1, which is zero, and the loop would never end. Checking for the final newline first guarantees every find succeeds, so that check has to come before the walk. Empty text passes.

The archive builders lose the very bytes I want to test. MakeRawZip builds each QuaZipNewInfo from `QString::fromStdString`. That decodes as UTF-8, so an invalid byte probably becomes a replacement character before it is ever written. I'd rather not drive minizip by hand. Setting the archive's file-name codec to ISO-8859-1 and building the name with `fromLatin1` maps each byte to one character and back, so the stored name is exactly the test's bytes. A UTF-8 name is stored as its raw bytes as well, which is what the tests mean by it.

MakeRaw7z has a different problem. libarchive's 7z writer converts names to UTF-16 using the current locale, and in the C locale it drops anything that isn't ASCII. I'll switch the thread to a "C.UTF-8" LC_CTYPE locale with `newlocale` and `uselocale` around the write, then restore the previous locale and free the new one. I'm using `uselocale` and not `setlocale` because it touches only this thread, not the whole test process. If `newlocale` fails, the builder goes on as before and names outside ASCII still get dropped. That is no worse than today.

Launched currently returns the database path with `toStdString`, which re-encodes the QString as UTF-8. The importer now prints the path through `QFile::encodeName`. For a path with non-UTF-8 bytes the two probably differ, so a test comparing them would fail for the wrong reason. Returning `QFile::encodeName(database)` makes the helper return the same bytes the importer uses.

The tests should pin several things. An archive whose entry name holds ESC, a newline or a lone invalid byte must still produce diagnostics that pass the checker with the "replay import: " prefix. A multi-line bound warning must come out with the prefix on every line. The "kept in" message must stay one plain line. The session's "does not exist" and refusal messages must quote an odd path in plain form. These cases should run for both zip and 7z so both builders' byte handling is exercised.